Unpacked archive entries are written as loose "zaz…" files straight into the shared temporary directory. Any other user there can pre-create or replace one of those names, and files from runs that were killed are never cleaned up. They should instead go into a folder that belongs to the running process, that only its user can enter, and that is removed on release. Folders left by dead runs should be cleared out.

Damaged archive directories should be reported as damaged. Entries whose claimed size exceeds the media limit should be refused before any unpacking. Data-slot entries should be read in place rather than copied.

Right now `archive_temp_path` starts from `platform_temp_dir()`, appends "zaz", two position/size letters and the entry's base name. The file is then written directly into the temporary directory. `write_whole_file` removes whatever is at that path and opens it with `write_private`. But the name is predictable and the directory is shared, so another user can have a file of that name in place first. Nothing ever removes these files after a crash, either.

I want each process to have its own folder, named "zaz-<pid>-" plus six random characters. It is made with owner-only permissions by a new `os_make_private_folder`, the first time an entry has to be written out. `archive_temp_path` then joins the name into that folder. `archive_slots_release` empties and removes the folder. `archive_temp_folder()` exposes it so tests can build their expectations from it.

I considered just randomising file names in the shared directory. It leaves the old leftovers problem, and scatters files across the directory. One folder per process gives a single thing to remove. If the folder cannot be made, the path comes back empty, and `write_whole_file` has to refuse an empty path rather than open one.

Cleanup of dead runs happens whenever a folder is (re)made, which also covers the temporary directory changing or our folder vanishing. For each folder name in the base, I parse the process id between "zaz-" and the next dash. It is removed only when all of the following hold:
- the id is positive;
- it is not our own id;
- `os_process_alive` says that process is gone;
- `os_lstat` reports a real folder, so a link standing in that name is not followed.

The folders I create hold only files, so removal is a flat loop plus `os_remove_folder`.

The test pins these outcomes:
- "zaz-999999999-…" goes.
- "zaz-1-…" stays, because process 1 is alive.
- "zaz-x" stays, because no dash follows "zaz-" there, so its id is 0.
- "other" stays.
- Our own folder goes at release.

It is skipped on Windows, where no id is known never to run. The permission check (exactly `owner_all`) is POSIX-only too. The existing name tests, including "../../etc/passwd" reduced to its base name and the lowest-byte rule for -1, keep their letters but expect the new folder as parent.

On damaged directories, `archive_problem` should start with "its directory is damaged after " in several cases. These are a directory offset pointing into packed data, a name with a control character, and data overlapping or running into the directory. Data lying past the end of the archive is only that entry's own damage, not the directory's. A look-up for a missing name should report `ArchiveLookup::damaged_directory` when the walk hits the damage first. The two overlap cases probably read as well-formed entries while walking, so the test expects no such report there.

For data entries, `file_bytes` on a mem name should hand back the pointer `mem_name_lookup` gives, with nothing copied into `held`. A limit below the size fails with EFBIG. An entry whose packed header claims more than `kMediaFileMaxBytes` still resolves, but is marked `large_entry` and yields zero bytes, without unpacking. This pairs with the media loaders refusing oversized files by size, and with `os_open` refusing FIFOs and folders. Those parts still need checking in their own files.